The main loop and the capture tool each run their own copy of the timed update pass. The loop also takes its clock from a global tick-source pointer, which the capture tool and the tests overwrite, and it checks maker mode through global hooks on every frame. So which clock and which maker-mode behaviour apply depends on hidden state that has to be reset and kept in step by hand. I want maker mode passed to the loop explicitly when it is on, with the run's clock following from that. I also want one update pass that the player and the capture both use, so the two cannot drift apart.

Today `updatepass` clears `figures.steps`, calls `runsteps` up to `frametime` with `maxsteps`, times each `current->update()` with a steady clock, and skips the update once `quit` is set. The capture's `stepto` does almost the same thing with its own lambda: `runsteps` with no limit, a stopwatch, and timings pushed into `steptimes` only when `timing` is on. That is two copies of one idea. The player's copy carries the Escape-backlog guard, and the capture's copy does not.

The clock is a global `gettickcount` function pointer. `resetglobals` points it at `platform::tickcount`. The capture replaces it with a lambda that returns `virtualtick`, which it keeps equal to `frametime` by hand in `startclock` and `stepto`. Maker mode reaches the loop through free functions: `making()`, `applykeys()`, `notdrawn()`, `clockstarted()`, `beforedisplay()`, `afterdisplay()`, `held()`. Because nothing in `mainloop`'s signature says maker mode is involved, a stray pointer or a missed reset changes the run without any trace at the call site.

My plan has three parts. First, `mainloop` and `beginframe` take a `maker*`, which defaults to none for `mainloop`. Second, a small `now(making)` returns the maker's tick when maker mode is on and the platform counter otherwise, so the clock is chosen at the call and not installed globally. Third, the update pass moves into one shared function that runs `runsteps` on `updatetime` and takes an optional vector of step times, which it clears first. I considered keeping the function pointer and having the maker install its tick there. I decided against it because it keeps exactly the mutable global I want gone, and the capture does not need a tick source at all: it only ever sets `frametime` directly.

In `beginframe`, the three cases of maker mode become one answer from the maker before syncing.
- "draw" goes on as usual.
- "still" returns false without syncing, so a held picture that nothing changed is not resynced. It does not set `quit`.
- "seek" sets `quit` and returns false, so the production is built afresh from the seek's time, as `applykeys` setting `quit` did before.

After syncing, the maker is told whether the frame was drawn; this replaces `notdrawn()`. The separate `beforedisplay` call goes away, so whatever it did probably needs a home in the maker's before or after sync. I still need to look at that. The music's `paused` flag becomes `making && making->held()`, which is false with no maker.

One edge case matters. The `!quit` guard now applies to the capture's steps too. That is probably harmless, since the capture's loop likely stops on quit anyway, but it needs a check. `figures.dropped` is still computed from `from`, `updatetime` and the step count, so the dropped-backlog figure keeps its meaning. Other code has to follow:
- The capture drops `virtualtick` and the `gettickcount` installation.
- The `ticksource` declaration leaves the globals header.
- `resetglobals` stops assigning it.
- Any test that installed its own tick counter has to be reworked to drive `frametime` or a maker instead.

Tests should pin down four things. The shared pass with a null vector still runs every due step and returns the count. With a vector, it clears it first and records one time per step run. With `quit` set, steps are counted but `update` is not called. `beginframe` leaves `quit` alone for a still frame and sets it for a seek.